A slider whose thumb is as long as its movement area, or longer, has no travel. Today, any drag on such a thumb sets the lead parameter to 0, so clicking or dragging it resets the value to the bottom or left end. That is wrong. A thumb that cannot move should leave the value where it is. This also covers a drag where the base control logic has already nudged the lead by the pixel delta: the value should stay at what it was when the mouse went down, and not at 0 or at the nudged value.

When the thumb fills the movement area, `ThumbPositionToState` computes `travel` as the area's height (or width) minus the thumb length. If that is zero or negative, it returns 0.0. `MouseDragSelf` passes the result straight to `SetLeadState`, so a drag on a travel-less thumb drives the lead to 0. The guard only avoids a division by zero; it gives no sensible value.

The sensible value for "nothing moves" is the lead's current state. `UpdateThumbFromLead` already reads that value inline, through the param's algorithm when `HasParam()` is true and from `lead->value` otherwise. I'll pull that read into a small `LeadState()` helper and use it in both places. There is a catch, though. According to the comment I'm putting in the header, the base drag logic has already moved the lead by the pixel delta before `MouseDragSelf` runs. Reading the current state mid-drag would then lock in that nudge rather than undo it. So during a gesture the value to keep is the one taken at mouse-down. I'll store it in `m_stateAtDown` in `MouseDownSelf`, after `UpdateThumbFromLead`. `StillState()` returns that stored value when it is set and falls back to `LeadState()` otherwise. I considered clamping or returning the midpoint instead, but both would still change the value on a mere click, and the goal is that nothing changes.

The sentinel for "no gesture" is -1.0, and `StillState()` tests for it with `m_stateAtDown >= 0.0`. This assumes states are never negative, which probably holds given the 0–1000 scale used here. That scale should still get a look for any lead with a different range. The sentinel has to be cleared when the gesture ends, so I'll add a `MouseUpSelf` override that resets it to -1.0 and returns nullptr. I still need to check that the base class calls `MouseUpSelf` on every path that ends a drag, including touch and cancellations. Otherwise a stale value could leak into a later non-gesture call. `MouseDrawSelf` also goes through the thumb position. Outside a drag it now yields the current state, which is right.

The header comment on `ThumbPositionToState` needs updating: it is no longer just "not clamped". For a thumb with no travel, it now returns the state at mouse-down during a gesture and the lead's current state otherwise. The member and the two private helpers also need declaring there. Separately, I'm adding a `KeySelf` hook so the base `Key` can let a widget claim a key before arrow stepping. That part is independent of this fix.

Tests should pin down the following. A mouse-down then drag on a thumb the size of the movement area leaves the lead at its prior value. That holds for both vertical and horizontal sliders, and for a lead with a param as well as one with a plain value. After mouse-up, a further call uses the live state. A normal slider with positive travel behaves exactly as before.